Conversion steps can write to the log either a row count taken from a SQL query or the details of rows read from a recordset. Some steps, though, already have the affected rows as a list of text lines in memory, and there is no way to log them in the same form. I'd like such a list to be logged like the other conversion messages: nothing when the list is empty, otherwise a line with the count and then one line per entry. All of it should carry the same step label, description and category, so the log reads the same everywhere.

Today `Loguj_Bez_Wskazania` runs a `count(*)` query and, if the result is above zero, writes one log entry. `Loguj_Usuwane` walks a recordset and writes one entry per row, built from the column names and their values. Both build the message the same way by hand: "Konwersja " + `Wersja_Kroku(krok)` + ": " + opis + ": " + text. Both pass "Konwersja" as the category and `Wersja_Kroku(krok)` again as the third argument to `Zapisz_Log_Kroku`. Adding a third variant that works on an in-memory list would mean copying that expression a third time. Any later change to the format would then have to be made in three places.

So first I pull the message building into a small helper, `Loguj_Linie(krok, opis, tekst)`, placed in an anonymous namespace because nothing outside this file needs it. `Loguj_Bez_Wskazania` and the per-row branch in `Loguj_Usuwane` then call it, and their output stays exactly as before. I keep a helper that takes the finished text rather than one that takes a count. `Loguj_Usuwane` logs a formatted row, not a number, so a count-based helper would not fit it.

The new function takes `krok`, `opis` and a `std::vector<std::string>` of lines. It returns straight away if the vector is empty. That matches the `n > 0` guard in `Loguj_Bez_Wskazania`, so a step with nothing to report adds no noise to the log. Otherwise it logs `wiersze.size()` as a string, the same way the count-based variant reports a total, and then logs each entry in order under the same description. Unlike the helper, this function must have external linkage, because the conversion steps that produce such lists will call it. It probably needs a declaration in the header next to the other `Loguj_` functions, and its callers still need to be wired up. The function does not escape or trim the strings; callers are responsible for formatting each line.

While editing the file I also fix the indentation of the continuation lines of two existing `Zapisz_Log_Kroku` calls, the one in `Zapisz_Wiersze_Pomijajac` and the one in `Popraw_Tabele`. The arguments stay the same, so behaviour does not change.

A test should check three things. An empty vector produces no log entries. A non-empty vector produces the count line first and then exactly one entry per element, in order. Each entry uses the "Konwersja <version>: <opis>: <text>" text, category "Konwersja", and the version string as the third argument. It is also worth a regression check that `Loguj_Bez_Wskazania` and `Loguj_Usuwane` still produce the same messages after moving to the shared helper.